HTTPS to a server reached by its IPv6 address written in brackets in the URL does not work properly. The server should be named by the bare address, both when connecting and when checking its certificate. A certificate naming that address should be trusted, and one naming only other names refused.

Today CFTLSSession::create takes `host` and uses it as given. A URL's host for an IPv6 address keeps its brackets, so the name handed to the TLS session, and probably to ServerTrust::evaluate, carries them too. No certificate names "[::1]", so the check fails even when the certificate rightly names the address. I rename the parameter to `urlHost`, and its comment now says it may be bracketed. At the start of create I strip one pair of brackets only when the string is longer than two characters and starts with '[' and ends with ']'. Everything else passes through unchanged. Doing it here instead of in every caller keeps the session the one place that turns a URL host into a server name. The ServerTrust comment should state that it expects the bare address.

A test reaches a TLS server on ::1 through an IPv6 front using https://[::1]. A certificate with IP:::1 must be trusted and deliver the body. One naming only 127.0.0.1 and localhost must fail with -9807. The web view engine should agree with the HTTP engine on the bracketed case.